At startup the program selects the stock "Windows" widget style by name, so its look can only be what that built-in style offers. The program needs one application-wide style of its own, so that look and metric adjustments apply to every window from a single place.

In createMainWindow the program calls QApplication::setStyle with the string "Windows" right before it builds MausMain. Setting a style by name gives no hook to change anything: any tweak to drawing or sizes would have to be repeated in each dialog. Restyling widgets one by one, with palettes or fixed sizes as some dialogs already do, spreads the same fix around and misses the windows nobody touches. I would rather write a style class for the program, probably built on the Windows look so nothing changes visually by accident, and install an instance with QApplication::setStyle(new ...), which gives QApplication ownership. That needs the new header included here.

The call stays where it is, before the main window is built, so every widget is polished with the new style from the start. The new class still has to be written and added to the build. A test should open a page at its minimum size and check that no text is cut off, which shows the style takes effect. The eye-colour test probably relies on this.